When an Excel import leaves rows out, the message only lists row numbers as "cannot be read" (or counts them once there are more than ten). The user cannot tell which cell is wrong or why: a decimal comma, an empty size, a value outside the goods dialog's range, a formula with no saved result. They have to guess before fixing the sheet. The message should name, for the first few refused rows, the column at fault and the cause, then count the rest. Likewise, a sheet too long or too wide should be reported as exactly one of the two, with the limit it passed.

Right now GoodsLinesOfSheet, in this file, walks the sheet from skipRows on and reads each row through the layout. It collapses every failure into one verdict. A formula cell, a number cell IsReadableNumberCell rejects, a failed IsReadableGoods, or IsInDialogRanges returning false all push the row into unreadableRows, and formula rows also go into formulaRows. ReportLeftOutRows then joins up to kListedRows of those numbers into kRowsLeftOut, or uses kManyRowsLeftOut with the count. Each check knows exactly what went wrong, but the answer is reduced to a bool before anyone can say so. The import failure path has the same problem. ReadGoodsFromXls reports one pastScan flag, so kPastScan has to say "rows or columns" and can give only the path.

The row reading has to be reworked so each check gives back its cause. It also needs the column whose title the message shows, such as 长度(mm), 净重(kg) or 价格. The function is already long, and this work makes it longer. I'm moving the sheet reading out of this file into tasks/SheetGoods, which exposes CSheetGoods with a refused list of CRefusedRow (row, column, cause) alongside formulaRows. The import test can then include it directly and pin causes without going through the whole import. This file keeps only the message building. GoodsRanges.h goes with the moved code, and the SolvableLines.h include is replaced by the new header. I still need to check that nothing else here used SolvableLines.

For the message I'm not listing all refused rows with causes, because ten full sentences would swamp the dialog. I name the first kNamedRows (5), each as its own kRowCause line: row, column title, cause. If more were refused, a kMoreRowsLeftOut line gives the count beyond those five. Some rows have no single column to blame. Those come back with an empty cause, and for them I reuse kRowsLeftOut with the one row number. Formula rows keep their own line through ListedRows and kListedRows, as before. The expected test text shows each formula row named with its own column first and then listed again in that summary line. kManyRowsLeftOut goes away. The cause strings (not a number, not filled, out of range with the range in the column's unit, negative, error value, date, not whole, not three sizes) are probably formatted inside the sheet-reading code. That is where the cell text is known.

For the scan failure I split the out-parameter into pastRowScan and pastColumnScan and check rows first. kPastRowScan is formatted with the path, CExcelBook::kScanRows and kScanRows − 1, and kPastColumnScan with the same arguments from kScanColumns. The message can then read "1000 行或更多，一次导入最多能读 999 行" rather than naming both limits. ReadGoodsFromXls's declaration and body have to set both flags. The resource strings for kPastRowScan, kPastColumnScan, kRowCause, kMoreRowsLeftOut and the cause ids need adding to the string table.

Edge cases to keep right: a row shorter than the layout still reads missing cells as empty, so its cause becomes "not filled" on the first needed column it lacks. A decimal comma is reported on the column whose cell it is in, not on the whole row. A row with a formula is named by the formula's column and also appears in the formula summary. A sheet where nothing was read still ends with kNothingImported, and a blank row before more rows still reports kStoppedAtEmptyRow.

Tests should pin the full message text per shape: each cause with its column title and quoted cell text, ranges written as 0.0001–10000 and the like, the two formula rows each named and then listed together. They should also pin the limit at five named rows plus a count, and that rows-past-scan and columns-past-scan produce their separate ids and texts with the stated numbers.